The poll tool's simulated PLC is a single PLC on an untimed line, so the module can't be tried the way it runs in the field. I want to run against a line timed at a real baud rate (--sim-baud), with several PLCs (--sim-plcs), some that never answer (--sim-dead), and all of them off the line at the start (--sim-down). For these runs I also want to pass extra module settings (--setting KEY=VALUE) and turn on the module's fast mode (--fast).

Today TPollOptions describes exactly one simulated PLC. Its ID comes from SimId or a default: PLC1 for SNP and SNP-X, station 2 for CCM. The simulated line builds that one PLC and nothing else. The struct needs new fields for the timed line: SimPlcs, SimDead, SimDownMs and SimBaud. Their defaults are 1, 0, 0 and 0, where 0 means untimed, so existing invocations behave as before. It also needs a Fast flag, and Settings kept as key/value pairs in the order given, which is why <utility> comes in. Opening the line probably has to branch on SimBaud and build the timed line when it is non-zero. The per-PLC setup is factored out so that each PLC on that line is configured the same way as the single one.

The k-th PLC's ID is needed in two places: by the parser, to check that the last ID is still addressable, and by the timed line, to build the PLCs. So I declare SimPlcId beside ParsePollOptions rather than duplicate the counting. It counts up from the first ID, meaning PLC1, PLC2, and so on for SNP, or 2, 3, and so on for CCM. The parser rejects these cases: the new line options given without --sim-baud, more dead PLCs than PLCs, a CCM station above 90, and an SNP ID longer than 7 characters. A --setting with no '=' or an empty key is also rejected, though an empty value is accepted. Tests should pin down SimPlcId for both protocols and for a custom --sim-id, plus each of these rejections.